With a camera connected, opening Setting > Feature can show the feature dialog larger than it should be and placed partly off the screen. This is worst on a small screen such as 1024 x 768. The dialog is frameless and modal, so when its top or left edge falls outside the screen's free area, the user cannot reach its title bar or close button. The dialog should open at its own 920 x 700 and lie wholly within the free area of the screen it appears on. That area excludes panels, and on a second screen it is offset from the first.

Today `OnCameraFeaturesSetting` creates the `QClassifiedFeaturesWidget`, calls `InitWidget`, and sets the camera and current page. It then centres the dialog on `QApplication::desktop()->geometry()`, which is the whole virtual desktop. That rectangle ignores panels and multiple screens, and nothing stops the result from being negative. The dialog is also never laid out before its pages measure how much room they have, so parts are still about 100 px wide. A page that needs more room widens the dialog for room it actually has. That size comes out wrong, and so does the centring.

My fix lays the dialog out once, right after it is initialised and connected, so the pages measure against their real widths. Placement then goes through a small helper that takes the wanted size and the available geometry of the relevant screen. It clamps the size to that area and centres the dialog there, never left of or above the area's origin. I keep the arithmetic as a pure function that returns a rectangle, so it can be unit-tested without a display. Patching the centring formula inline would not fix the widening and would stay untestable. The cases worth pinning down are: a 920 x 700 dialog that fits a 1024 x 768 screen; a wider dialog that gets clamped; a screen smaller than the dialog; a panel offsetting the free area from the top; and a second screen at a non-zero x. In every case the result must lie inside the available area.

For the session test, I use a camera from a maker whose feature dialog is offered and trigger action 29. In the modal hook I capture `frameGeometry()` and `availableGeometry(d)`, then expect exactly 920 x 700, fully contained. The test should also run on a 1024 x 768 screen.